Several lines in the benchmark program run past the project's line-length limit: the `SideBySide` signature, the `Compressible` word table, the 20,000-member container setup and its open-timing lambda, and the 200 MB scrambled-member comparison. Running the formatter over the tree therefore rewrites this file every time, which adds noise to reviews and makes real edits harder to spot. I want the file in the project's standard formatting so a formatter pass leaves it alone. What the benchmark measures and prints must not change at all.

The benchmark writes test containers and times them. `SideBySide` runs my callable and a reference callable in turns, nine times each, and keeps the best time for each so both see the same machine load. `Compressible` builds text from a small word vocabulary. `main` writes a container with 20,000 members that have long Windows-style picture paths, then uses `Seconds` with 5 repetitions to time opening it through `TLumShowLocator::OpenContainer` and finding the last member. Later it compares reading a 200 MB stored member and a 200 MB scrambled member against a plain file read. None of that logic has a problem. The only issue is that a handful of lines are too long, so the file does not match what the formatter produces.

I'll let the formatter decide the line breaks instead of wrapping by hand. Hand wrapping would probably still differ from the formatter's output and would come back as churn on the next run. I'm also not going to restructure code to make lines shorter, for example by pulling the member path into a named variable or adding braces around the `std::abort()` branch. That would mix behaviour-neutral edits with reshaping, and the goal is a purely mechanical pass that is easy to review. So the open-timing lambda gets broken across lines, and the 5 moves onto its own line as the trailing argument to `Seconds`. The word table is split into two rows and the formatter aligns its columns.

The risk in a formatting-only change is changing meaning by accident, so I'll check that three things survive. The long picture path must still be one concatenated string expression, with `std::to_string(100000 + i)` in the middle. The lookup name, the lowercase `img_119999.jpg` path, must be unchanged character for character. The unbraced `if` must still guard only `std::abort()`. The `std::tie` assignment for the scrambled read keeps both lambdas in the same order, so mine and plain are not swapped.

The same pass touches other files as well: the locator header, the packer source, and the tests, which get their long lines wrapped the same way. Some tests also replace their own copies of the read-whole-member helper with a shared one. There is no new behaviour to test here. The existing test suite should pass unchanged, the benchmark should build and print the same rows, and running the formatter again over this file should produce no further edits.